Starting a stage after an earlier run can carry over that run's horizontal effect drift (EffectDriftX). The new stage then begins with the old drift until its script sets its own value. Each stage should start from zero drift, so a run's start never depends on what ran before.

InitStageParameters resets most per-stage state. It clears all objects and zeroes DeathTimer and PlayerPushedDown, but it leaves EffectDriftX alone. The stage script sets the drift from GameFrame 0 onward, so whatever an earlier run left behind is still in place at stage start and can show up in the first frames before the script writes it. The fix is to zero it in the same reset block, right after ClearAllObjects, with a comment saying the script takes over from frame 0. Resetting it where the script first writes it would leave the value stale between set-up and the first script step, so I prefer the stage set-up.

The StageStartTest for each stage already seeds stale values such as StageBonusCount and MapRepeatTopRows and checks the starting constants. I'll seed EffectDriftX with a non-zero value like 3.5 as "an earlier run's last drift" and expect it to read 0 after the stage starts. That pins the reset for every stage the test loops over.